When several identical GET-to-cache requests share one download, only the first request hears progress. The requests waiting on it get the response head and the final event, but no progress. Page loads that join an in-flight script or page fetch therefore show no progress. Every request waiting on a shared download should hear progress from the time it joined, just as the first request does.

Right now `ListenerEventQueue::deliver` passes a Header event to the first task's listener, and a Progress event likewise only to that one listener. Joiners hear nothing until `finishJoiners`, which, when the download is done, gives them `heldHead` from `first.deliveredHead` just before their final event. The fix is for the queue to hand each head and progress event for a task that has `shared` to the network, which then fans it out to waiting joiners. The fan-out belongs in the network and not in the queue, because only the network knows the joiner list and which joiners are still queued and not aborted. A listener call may abort another joiner, so I work from a copy of the joiner list and re-check each joiner before calling it. I also copy `loaded` and `total` out of the event before calling any listener.

A joiner may join after the head has arrived. Before giving such a joiner progress, I first give it the head it missed, so it never hears progress before a head. A joiner that already heard the shared head must not get it again at finish. `finishJoiners` should also mark its outcome as shared, so a timeout or error is logged once and not once per joiner. The header comments describing joiners also need updating. Tests should check that joiners get progress, that none of it comes before a header, that each joiner gets exactly one header, and that an abort made from inside a listener is respected.